Tests that need the OSM network written as a table 18 map file each write it themselves, and under the sanitizers this takes seconds every time. We want one shared, lazily built file per process that any test can reach from the network support code, alongside the existing network and map description. Building the network itself should also stop spending time on repeated hash table growth.

Right now TeBuildNetwork counts point uses in an unordered_map keyed by TePointKey, and it collects road ends by point in a second map. Both start empty and rehash again and again as the OSM ways are walked. The `uses` map gets an entry for every point of every line way, so it is large. I'll give `uses` 1 << 18 buckets and `ends` 1 << 16 up front. This is only a bucket-count hint: it does not change which keys go in or the order kept in endOrder, so the arcs still come out the same every run.

The bigger cost is writing table 18, which takes seconds under the sanitizers. TeOsmNetwork already caches the network, so I'll follow the same pattern: a function-local static built from WriteTable18MapFile(TeOsmNetworkMap(), TeOsmNetwork().graph), returned by const reference. That gives thread-safe one-time initialisation, and callers can't mutate the shared file. The header needs to include te_writer.h for TeMapFile and declare the new function. A test should check that two calls return the same object, and that the file reads back with one route-layer object per road.